A transaction that the wallet marks "DROPPED" after the node evicts it can still be mined later from the same signed bytes. The state machine treats DROPPED as a dead end, so the wallet cannot follow such a send to CONFIRMED. Allow that one move, so the history shows the truth.

This is the state machine's data-driven test. It lists, for each state, the states a row may move to. Today DROPPED allows no move to another state, so canMove refuses DROPPED to CONFIRMED. That rule is wrong: eviction from the mempool does not invalidate the signed bytes. Until the sender's nonce is used by another transaction, the same transaction can still land in a block. The monitor is about to keep asking about rows dropped in this run once per new block, so the state machine has to accept that move. I widen only DROPPED to CONFIRMED. It does not go back to MEMPOOL, because when mined bytes reappear they are in a block, not waiting. FINAL and FAILED keep their empty lists.

isSettled still counts DROPPED as settled. That probably means a restarted wallet stops following it, and the header comment needs rewording so it no longer says nothing moves such a row. The test row should pin exactly CONFIRMED as DROPPED's only allowed move, with a comment giving the reason. The monitor tests separately cover a drop later being mined, the droppedTransactionMined signal, and on-chain failures.